The tool's window texts are fixed English strings in the code: start-up errors, the log window's button captions and its save dialog. They should come from the shipped window texts and follow the system language, or the one chosen with a --language option. Then the whole window, including the log window, can be shown in another language.

The log window dialog hardcodes its button captions and its save and error dialog texts. The tests in this file check those captions against literal English strings ("clear", "save output", "hide log") right after constructing a LogWindow or LogWindowDialog. I am moving those texts into the settings GUI records prefixed "log_". The dialog gets a setTexts(const Settings::GUI&) method that fills the captions and the save caption, filter, error title and error text. Until that call, the buttons have no caption. Probably GUI_init calls it once settings.gui is built in the chosen language. Building the texts inside the dialog's constructor would tie it to a language decided elsewhere, and injecting them keeps the dialog testable.

So these tests must load the texts themselves before checking anything. They call setTexts with Settings::make_GUI on ":resources/settings_GUI.json", which presumably defaults to English, so the existing English comparisons still hold. The buttons test pins the captions. The saveCancelled and saveErrorBox tests need the caption and the error box texts, which they capture and probably compare. The settings test also has to stop assuming every later record is "status_".